When a grouping's aggregations each filter only their value's key's records, every value is decided against every group. Each of those decisions goes over the records of keys other than the value's own, even when many values read the names around them alike apart from the keys. In that case those other records come out the same way every time. Values that read alike should only pay for their own key's candidates once it is known that no other record is kept or meets an error. Repeated values in big groupings then cost far less, and the answers stay the same.

Today group_by_key_groups, on the only_key path, calls keyed_parts_by_value. That calls decide_keyed for each aggregation with the ExistsUnique quantifier, and this reaches KeyedRecords::decide. There, each decision loops over all groups_ and counts the value's group share, so every value pays for the whole record set. The caller already has `read`: what the filters read of the names around, but the keys. Values with the same `read` meet the non-candidate records the same way whatever their key, so one value's finding about those records applies to all of them.

I pass `read` into keyed_parts_by_value as an optional pointer. I keep the notes in the grouping's key_groups_ entry, in a readings map keyed by that text, with one KeyedRecords::Reading per aggregation. The map is capped at kReadingsNoted (64) so memory stays bounded. If a reading is new and the map is full, no note is made, and the decision runs as it does now. The note vector is resized to n each time, so a note made earlier still lines up with the aggregations. Each note is handed down through decide_keyed into decide. On the first value, decide walks each group's records apart from the candidates and records whether any is kept or meets an error. On later values with known and others_unkept both set, and only for ExistsUnique (which counts only kept records), decide skips the group-share setup and the loop over the others, so only the candidates' classes are read.

Other quantifiers are left alone, since they may depend on counts of records that are not kept. The default nullptr keeps every other caller as it is now. Tests should pin down several things. Repeated values with the same reading must give the same answers as the walk. A reading where some non-candidate record is kept must still run the full decision. More than 64 distinct readings must fall back correctly. The visited count should drop for the repeated values.